The renderer interface can only draw into the window's frame, and always with ordinary alpha blending. Games built on this engine want additive and multiplicative blending, plus an opaque mode that simply replaces pixels, for effects like glows, lighting and masks. They also want to render into part of a texture and read the result back. Every renderer needs a shared, precise description of both operations, so that all back ends produce the same pixels and the front end can record them in a command list like the other drawing commands.

Today the command list only knows clears, primitives, sprites and texture updates. Every renderer writes into the frame it was given, and readPixels copies that frame out. Blending is implicit. The software renderer's blend helper calls blendAt with no notion of mode, so there is nowhere to carry "add" or "multiply" through a run. There is also no way to point drawing at anything but the frame.

I want two state commands, not new fields on the primitive and sprite commands. The front end already records commands in order and flushes when full. A state command lets it emit the blend mode only when it changes, and a renderer just keeps a current mode. So MV_COMMAND_BLEND carries a uint32_t mode from a new MVBlend enum. Its values must match MV_BLEND_* in <morven/draw.h>, because that is what users pass. Alpha is the starting state, and unknown values count as alpha, so a bad value never leaves a renderer undefined. MV_COMMAND_TARGET names a texture and a rectangle, with texture 0 meaning the frame. I am defining the target as a copy of the texture rectangle that stands in for the frame. Drawing into the texture itself would force every renderer to support render-to-texture. With a copy, clears fill only that copy, coordinates start at its top left, and readPixels returns it. The front end then writes the pixels back with a texture update. A rectangle that falls outside the texture, or a renderer that cannot draw into a copy, drops all drawing and readback until the next target. readPixels's comment has to say this too.

The software renderer needs a saved window frame, scratch space, a drawNothing flag and column buffers sized to the widest target rather than the window. The front end needs blend and target recorders, and resetState should return to alpha. Tests should cover each mode's pixel math and clipping to the target. They should also check that coordinates are relative to the target, that an out-of-range rectangle draws and reads nothing, and that target 0 restores the window frame.